The example that builds the quay-wall bearing-piles model from a CPT does not match the layout the project's formatter produces, and neither do a few test files. Its standard-library includes are out of alphabetical order, the profile layer list and the short pile loop are wrapped differently from what the formatter emits, and the tests have hand-wrapped calls, initializer lists and case tables. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into the formatter's output exactly, with no change in what the example or the tests do, so later changes show only real edits.

Today the example sorts its standard headers by hand, with stdexcept placed between exception and fstream, lists the six ProfileLayer entries one per line, and wraps the loop that creates piles P1 to P4 over two lines. The formatter wants the includes in sorted order, so stdexcept goes after iostream. It packs the braced layer list two entries per line with aligned columns, and it keeps the single-statement for loop with its create_pile call on one line. That line fits within what is probably a 120-column limit. None of these edits changes a value, string, level or order. The six layers keep the same top levels and material names in the same sequence. The piles keep the same spacing of 1.8 m, head level, surcharge and loads.

Rather than adjust the example by hand, I take the formatter's output as the authority. A hand tweak would drift again the next time someone runs it. For the same reason I accept its choices in the tests even where they read a little oddly. In the end-to-end test the shell-script string concatenation gets split around the + operators. The end-to-end test's create_profile call is rewrapped, as is the path expression, and so is a long EXPECT_EQ line in the model-document tests. The member list and the two longer reduction cases in the model-document tests go one element per line. The output-file fixture table gets realigned columns.

This is whitespace and include order only, so no new test is needed. What matters is that the existing example still builds and produces the same input file, that the test suites pass unchanged, and that a second formatter pass over these files reports nothing to change. I still need to run the formatter across the rest of the tree to catch other files with the same drift.